The script interpreter can only reach the build through the expression engine's `build` host, but that host only exposes read-only values. So scripts cannot assign CURY or run STOPREPORT, NEWPAGE, NEWCOLUMN or SHOWBAND. These commands need to reach the build through the same host.

Today `BuildValues` in the hosts header is purely read-only: FINALPASS, PAGEHEIGHT, PAGEWIDTH and similar. `BuildValuesOf` already has `setCursorY`, `stopReport`, `newPage`, `newColumn` and `showBand(std::string_view)`. These are plain members, not part of the interface. The interpreter only holds the abstract `build`, so it has no way to call them. The least disruptive fix is to make them pure virtuals on `BuildValues`, each commented with the script word it serves, and turn the existing members into overrides. I could have added a separate command host instead, but that would mean threading a second pointer through the expression engine for no real gain.

For the signature, I take `const std::string&` for `showBand` rather than keeping `string_view`. That means `BuildValuesOf` and its definition change to match, and its header includes `<string>`. Whether `ShowBandByName` accepts a `std::string` still needs a look. Every other implementer must now override all five methods. That covers the test `Build` with no-op stubs and `FakeBuild`, where `setCursorY` records into `cury`. Tests should pin that a script assigning CURY reaches `setCursorY` with the value, and that each command dispatches through the host.